The store takes a batch of list operations, full replacements and splices, and applies them in memory and on disk. The existing tests cover hand-picked cases, but nothing checks that a batch touching the same key several times, mixing replacements and splices at varied positions, leaves the file holding exactly what memory holds. If the two drift apart, a restart quietly brings back different data than the user last saw. I want a test that drives many such mixed batches and confirms that reopening the store returns the same text for every key.

Today `Store::write` takes a vector of `StoreOp`, each either a `List` replacement or a splice at a position with a removal count and new items. The tests check single cases, such as a reorder reading back as `[{"id":2},{"id":1}]`, and that a batch is all or nothing. None of them layers several ops on one key inside one batch. That is where the in-memory result and the persisted form can most easily disagree, because each later splice has to be read against the list as the earlier ops left it.

Hand-written cases would cover only the orders I think of, so I'll use a seeded random test. It is reproducible, with seeds 1512 plus the round, and runs six rounds of 40 batches over two keys. Each batch holds one to four ops. About one in five is a full list replacement and the rest are splices. Item counts run from zero to two, so empty inserts and pure deletions happen. To keep every splice valid, I read each key's current length from `s.text` and `parseJson` at the start of the batch. Then I update a per-key size as each op is queued, setting it to the item count after a replacement or to `sz - rem + items.size()` after a splice. Positions fall in zero to the size, and removals never run past the end. Items are increasing numbers, so any misplaced element shows up.

For the check, I take the texts straight from the live database through `withDb` and `db.keys()`, close the store, and open a fresh `Store` on the same path. Every key must then read back byte for byte through `again.text`. Comparing against memory rather than a separately modelled expected list pins down exactly one thing: what persists matches what the running app believed.